Selected rows in the Find Song results can only go to the end of player 1 or player 2 through the "Program player" buttons. Users want to drag those selections onto a chosen spot in either player's list, or onto a cart. Direct placement is faster during live work.

At the moment FindSongWindow::setPlayers builds a FindSongProgram from the players and the error log only. Find_Program_tracks_Click collects the selected rows and calls Find_song_program with position -1 and the button's index, so every selection is appended to player 0 or 1. The program call already takes a position and a target, so the missing pieces are a way for a drop to give them and a way for the programmer to reach the carts. I will pull the body out into a programSelection(position, target) that a drop handler can call. The button handler becomes a thin wrapper that passes -1. Targets 0 and 1 are the players, and target minus 2 picks a cart.

The carts pointer is an optional third argument that defaults to nullptr, so current callers still compile. FindSongProgram has to accept the pointer and probably has to cope with a null one when a cart target arrives. Form1 no longer calls setPlayers right after it creates the window. The call probably moves to a point after the program lists exist, and that still needs a look. A test should confirm that a button click still appends, that a drop inserts at the given position, that target 2 and above reaches the right cart, and that an empty selection or a missing programmer does nothing.